The GUI test fixture still writes gallery pictures (BMP files of the screen) into the build tree, "for a person to look at". Nothing automated checks these pictures. They add file-system side effects and a build-time gallery directory dependency to the widget tests. Remove this facility so the fixture only offers the screen, touch helpers and the message log.

Right now the fixture has a `gallery(name)` helper. It creates `TDX_GALLERY_DIR` with `std::filesystem::create_directories`, then passes `gfx.surface.front` to `write_bmp` as `<name>.bmp`. It is the fixture's only use of `<filesystem>`, and the header comment at the top lists the gallery pictures as one of its services. The resource test's gallery image is also going away, so visual dumps are being dropped across the test suite, not just moved somewhere else.

I'll delete the helper and the `<filesystem>` include, and reword the header comment so it no longer promises gallery output. I'll keep `<stdexcept>` and `<string>`, because other members still rely on them. Any test that calls `gallery(...)` has to stop, so I still need to search for callers. `TDX_GALLERY_DIR` is probably defined in the build configuration; once nothing uses it, it can go too. There is no behaviour here to test: the proof is that the widget tests build and pass without writing anything to the build tree.